Two lines in the RINEX helper code run well past the project's line-length limit: the loop in AddRinexNavigation that feeds Kepler records into the sky, and the return expression in LooksLikeRinexObservation. They should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. Behaviour must stay exactly the same.

AddRinexNavigation reads navigation data and hands each Kepler entry to sky.AddKepler with a braced {system, prn} key. That loop sits on one long line, while the Glonass loop right below already puts its body on a second indented line. LooksLikeRinexObservation first returns true on the gzip magic bytes 0x1f 0x8b. Otherwise it returns whether the first-line text contains "RINEX VERSION / TYPE" or "CRINEX VERS", and that test is also one overlong line. The likely cause is that the formatter's column limit was never applied to these two spots. I'll break the Kepler loop body onto its own line, as the Glonass loop already does, and split the return after the || with the continuation aligned.

No logic changes. I'm not adding braces, renaming anything, or reordering the two checks, because any of that would go beyond a formatting pass. Other files probably need the same formatter run; one header's trailing comment has extra spaces that should be cut down to the standard padding. A test can only confirm that detection and navigation loading behave as before.